The compiler compiles its source files strictly one after another, so a large description with many sources cannot use more than one core. Users want several files compiled at once, with a way to choose how many (-j/--jobs, else RPGC_JOBS, else one per core), and the outputs must not depend on that choice.

Today CommandLine has no jobs setting, and compileAll walks the source list one file at a time. Only the next file's read overlaps with compiling the current one, through a prefetch. I want a jobs field on CommandLine that defaults to 0, meaning "not given", so the driver can fall back to RPGC_JOBS and then to the core count. A single parser, jobsOfText, serves both the command line and the environment variable. It accepts only plain decimal from 1 to a fixed ceiling, kMostJobs at 256, and returns 0 for anything else. That keeps the rules the same in both places and turns empty text, signs, non-digits, 0 and overlarge values into one case. Capping the input at three digits also rules out overflow.

The parser has to accept -j with its value attached, the way -C and -o do, plus --jobs=N. A value that parses to 0 gets its own usage error, kUsageBadJobs. The compile loop has to change more: files are prepared in parallel but merged in order, so diagnostics and outputs stay deterministic. Tests should pin the edge values 0, 1, 256, 257 and "1a" to what jobsOfText returns, and should check that the output is identical across different job counts.